Form1's Click dispatch is a hand-written if/else chain that compares the control name to each string. Form2 repeats the same pattern. Both should map control names to their click handlers in one declarative way, so adding or renaming a handler can't drift and both forms route clicks the same way.

Right now Form1::Click tests name against L"Command1", L"Command2", L"二元一次方程", L"一元二次方程", L"用法说明" and L"关于" one by one and calls the matching member. A name that matches nothing falls through silently. Form2 has its own copy of the chain with a different set of names. That repetition is what I want to remove. I'll give each form a static constexpr table of name and member-function-pointer pairs, typed forms::ClickHandler<Form1>, and pass it to a shared forms::RunClickHandler along with *this and the name. Both of those belong in the forms layer, and I still need to check that they exist or add them there.

A table is better than a std::map or a virtual hook. It stays constexpr, it keeps the current order, and it adds no runtime state. The shared runner has to keep two behaviours: only the matching handler runs, and an unknown name still does nothing. The existing click tests should pin both of those. The Form2 change and the shared helper for the layout tests come along as related cleanup.